Every notification posted today spawns its own thread, and a session notification's thread sits blocked until the user answers. A burst of notifications therefore piles up threads, up to sixteen of them waiting at once. Notifications should be shown in the order they were posted and use a bounded amount of threads and memory. The waiting limit should still hold, and clicking a waiting notification should still bring its session forward.

Right now `post` and `post_app` each call `spawn_thread`. In a session notification's thread, `reserve_waiting` runs, then `app.notify` blocks until the user answers. A Clicked answer leads to `windows::focus_session`, and then the place in `WAITING` is released. Up to `WAITING_LIMIT` threads can sit parked this way, and nothing bounds how many short-lived ones get spawned or what order they show in. I'll replace this with one lazily started worker fed by a deque that is capped at a queue limit. Posts beyond the cap are dropped. For a waiting notification, the worker passes an `answered` callback instead of blocking, so the shell hands the answer back later.

That callback must hold only a weak pointer to the app core, so a pending answer never keeps the application alive. If the shell refuses the notification, no answer ever comes, so the worker has to give the `WAITING` place back itself. The fake backend also needs changes: it must store callbacks, call them outside its lock, and answer None to waiters at shutdown. The header comment needs rewriting too. A test should fire a burst at the app and check four things: one worker and no extra threads, shown in order, exactly sixteen waiting, and a click still focusing the right session. After all answers come in, `WAITING` should be back to zero.